Two engine test files each keep their own copy of a frame-number counting helper and of a guard that caps file size while it lives, ignoring the size-limit signal. The copies are identical and can drift apart. Both tests should share one definition from the common engine test support code, so a fix to either helper reaches every test that uses it.

Right now the Stages test file and the Transcode test file each define Counting, which returns first, first + 1 and so on for count numbers. Each also defines TFileSizeLimit. That class reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count. Its destructor restores both the old limit and the old handler. The two copies match except for the comment: only the Transcode one says that a write past the limit fails instead of killing the process. Both tests already derive from test::EngineTest, so the shared support header is the natural home. That is a better fit than a new header, and better than letting one test include the other.

I'll declare both helpers in the qiro::test namespace of the support header, using the fuller comment, and define them in the support source file. The header then needs sys/resource.h for rlim_t and rlimit, and the source needs csignal. Each test file picks up the helpers with using declarations and drops its now-unused includes: csignal in Stages, and both sys/resource.h and csignal in Transcode. Copy and assignment stay deleted, because two live guards would restore limits out of order. No new test is needed. The existing tests that write under a size cap and count frames still need to build and pass, which shows the move kept the behaviour the same.